When an edit run under editWithinBounds leaves the document at fault but changed nothing, the fault path still calls undo. That takes back the user's previous, unrelated step and can leave the document different from how it was. A faulted edit that made no change should leave the document and its history as they were.

Today editWithinBounds opens an edit block, runs the edit and checks documentFault. On a fault it closes the block, then always calls doc.undo() and clears the redo stack. The undo assumes the block pushed a step. An edit that altered nothing pushes no step, so undo pops whatever the user did before, and clearing the redo stack then loses that step for good. I count availableUndoSteps() before beginEditBlock and undo only when the count has grown, so a faulted edit takes back its own step and never one that was already there.

I keep the redo clear inside the same condition, because without an undo there is nothing new to clear. The finish and non-fault paths stay as they are. A test should run an edit that changes nothing against a document already at fault. It should then check that the earlier step is still undoable and the text is unchanged. A second test should check that a real faulted edit is still rolled back.